When the viewer is paused and I switch on the date/time overlay, nothing shows on the picture. The overlay only appears once playback resumes or the position changes, so I can't check how the overlay looks on the frame I'm standing on. I want an overlay setting changed while paused to show on the current picture straight away. The view should stay paused at the same position, and a playing view should be left alone.

Today the view offers PauseView, StepFrames, SeekTo and SeekByTime, and a paused graph shows the picture it last rendered. The overlay superposer draws its text as each frame passes through. So when the settings change on the superposer, say with SetIncrustOn(true), nothing goes through it again until something in the graph moves. The paused picture is stale because no new sample is ever pushed.

I'll add RedrawPaused on Tviewdm. It returns early if there is no graph, if ViewClosing is set, or if the state is Running. A playing graph will pick up the settings on its next frame anyway, so it needs nothing. Otherwise it calls viewfg.Stop() and then viewfg.Pause(). Since the graph keeps its position across a stop, the pause cues the same picture again and sends it through the overlay with the new settings. I could re-seek to the current position instead, but that would go through the seek path, which moves the slider and possibly does more. Stop-then-pause is the smallest way to get a fresh sample. Whoever changes the overlay settings, probably the settings UI, still needs to call it, and that needs a look.

The test opens a clip with the overlay off, seeks to frame 30 while paused, and waits for a picture. It then hooks SetOnText, switches the overlay on and calls RedrawPaused. It should confirm that a new picture arrives, that the state is still Paused, and that the position is still 30. It should also check that the first drawn time line is the clip date plus one second, because frame 30 is recorded a second after the first.